The race lister always finishes with "See the Vorel Race List text files for results", even when neither race list could be written. A missing companion folder also goes unmentioned. The closing message should point to the lists only when this run actually put one in place. When the mod's folders are absent, the program should say so, so users know to reinstall.

Today Build_Race_Lists calls Write_Race_Lists and passes only its found/missing result to Print_Summary. Print_Summary then prints the pointer to the race list files unconditionally. Nothing in that path records whether Close_Text_Out succeeded for either list, so a failed write still ends with "See the Vorel Race List text files". I want Write_Race_Lists to count the lists it placed whole through an int reference, lists_written. Print_Summary then takes that count and prints "No race list has been written" when it is zero. I keep the return value as the found code and use an out parameter rather than packing both into one int. That way the three Race_Parts_* meanings and their callers stay untouched. The same pattern goes into the mesh and data-file listers so all tools agree.

At the start of the run I also call Report_Missing_Folders with Companion_Folder, so a missing mod folder is named before writing fails quietly. That helper makes no folders. A test should cover three cases. When both lists write, the pointer line appears. When neither writes, for example because the companion folder is absent, the "No race list" line and the missing-folder error appear. When only one list writes, the pointer line still appears.